When a player's connection drops during a match, the table counts that as leaving and the match is forfeited at once. A brief network cut loses a game the player was still playing. A server restart is worse: every running match is lost and the seats are cleared. Tables should be able to hold a running match for a while so a cut seat can reconnect with its token and pick up where the match stands. A restarted server should take up the matches that were open. The hold time should be configurable, and zero should keep today's behaviour.

Today a table holds a `TableReferee` from the first deal, and nothing outlives the process. `Lost` calls `Departed`, and with a referee present and nothing recorded that goes straight to `Forfeit` with `MatchEnding::kLeft`. `Start` calls `seats_.ClearAll()`, so a restart drops every match in play. `Bind` also refuses a connect frame whenever the seat already has a connection. A returning player could not get back in even if the table wanted them.

Keeping a match alive across a cut is not enough. The returning client has to be brought to where the match stands, and surviving a restart needs the match to exist outside memory. So I wrap the referee in a `TableRun`. It is stepped with the raw frame, remembers what each seat was sent and what chat it got, and exposes its `Steps()`. A `TableLog` then writes each step to the database under a run id started at the first deal. I write steps before relaying them, so anything a client has heard is in the log. I considered snapshotting the referee state instead, but replaying steps through `Rebuild` reuses the referee's own rules and keeps one source of truth. `Log` only writes the steps past `table.logged`, so `Handle`, `Deal`, `Forfeit` and `Finish` can call it freely, with notices logged through `Notice`. If `Begin` fails, the match still runs with `runId` 0 and a warning.

A new `rejoinMs` in `TableClock` defaults to 0, and `Held` is true only when it is positive, a run exists and nothing is recorded. When held, `Lost` calls `Away` instead of `Departed`. `Away` empties the seat, starts a per-seat single-shot timer and tells the other seat. If the timer fires and the seat is still empty, the match is forfeited as a leave. `Bind` now checks the token of a held table before the occupied-seat test. When two connections claim the same seat, the newer one wins and the old one is closed. `Rejoin` sends a resume frame with the seconds left on the move clock, minus grace and rounded up. That count is zero when no move is timed. The seat's sent frames and its chat follow, and the other seat is told the player is back. `CheckSeats` must also verify tokens for away seats, so a seat given up elsewhere is not waited on.

On `Start`, `Resume` reads the open runs. With no rejoin time, with a table number out of range or already taken, or when a step does not replay, the run is abandoned. Otherwise the table is rebuilt and both seats wait as though just cut. The move clock starts fresh, because the server being down is nobody's move. A run whose last logged step ended the match is recorded and reset. The kept tokens go to `seats_.ClearAll`, which needs a look to make sure it spares them. `Record` carries `runId` into `TableMatch`, and I still need to check that recording closes the run in the log.

Two ordering fixes belong here. On the last trick the match must be recorded before the step is relayed, or a crash in between loses the record the client already believes in. The final-score check compared seat 1's report with `MatchScore()[2]`; seat 1 reports its own total first, so the comparison should use index 1, and a mismatch deserves `qWarning`. The header comment, the client's reconnect handling and the new log and run files change alongside.

Tests should cover several cases. With `rejoinMs` at 0, a drop still forfeits. With a hold, a reconnect using the right token gets the resume frame and the full replay, and the other seat sees the away and back notices. The away timer forfeits with 'a'. A second connection for a seat displaces the first. A restart resumes a logged match at the right step, records one that had ended, and abandons open runs when there is no rejoin time.